The planning method gives misleading results in a few places. A section's queue length is scaled by its current density, so it does not grow steadily as excess vehicles build up. The facility average density ignores lane counts. A heavy-vehicle share outside 0 to 1 is computed with silently. Results should be physically sound, and bad shares should be rejected with a clear message.

Today the queue is the period's excess (next_queued times 0.25 h) divided by lanes times the section's own density, and only when speed and density are positive. A section with excess but zero or undefined density reports no queue. A denser section reports a shorter queue for the same excess. I'll store queued vehicles at the jam density of 190 instead, and compute the queue whenever next_queued is positive, so it lengthens with every vehicle gained. The header comment on queue_length_mi has to say this. The facility avg_density is documented as length-weighted. I'm switching it to lane-mile weighting so that wide sections count for what they carry, and the comment changes with it. Separately, I'll floor delay_rate at 0, because the cubic dips below zero just above X0 and would push speed past the free-flow speed.

For the heavy-vehicle share, I'll move the p_t sum up to right after the empty-sections check. Written as a negated range test, it also rejects NaN. The failure keeps the previous results, like the no-sections case, and the run_analysis comment should say so. Tests should cover: sums of exactly 0 and 1 pass; slightly above 1, a negative sum and NaN fail with the message; results are untouched after a failure; and the queue length equals excess times 0.25 over lanes times 190.